Parsing integer text with the Python-style rules is slow for the most common input, a short plain number such as "42" or "-7", because every call pays for the general text handling. These everyday inputs should parse much faster, with the same results as today.

Today parse_py_int always loads the text into a NumberText and works from its normalised form. That path has to handle everything Python allows, so plain digit strings pay for handling they never need. I want an early exit in front of it. It accepts an optional '-' or '+' followed only by ASCII digits, up to 18 of them. Eighteen digits stay below 10^18, so the int64 accumulator cannot overflow and needs no checks. Any other character, such as whitespace, underscores or non-ASCII digits, stops the loop, and the input falls through to the existing code unchanged. I prefer this to std::from_chars, which rejects a leading '+', because the loop is small and its limits are easy to read.

Edge cases: an empty string or a lone sign gives a digit count of zero and goes to the general path. "-0" gives 0. Leading zeros parse directly here. I still need to confirm that the general path accepts them too, and gives the same value. Tests should compare the early exit against the general path. They should cover 18 digits against 19, both signs, leading zeros, embedded underscores and surrounding whitespace.